Adding a link by hand only works for addresses of the sites the program knows about. Anything else is listed as "Link is not supported", even when the user has turned on the setting to download from any site. The manual add should accept the same addresses that the clipboard watchers accept, honouring that setting.

Today UrlAdder::AddURL rejects a link whenever modDownload::DetectSite returns -1. Such a link goes into the store as an ERROR item with the status "Link is not supported". That check only knows the built-in sites. The clipboard poller, the clipboard monitor and the forwarder are all moving to a shared modDownload::IsWanted test, which also lets through other web addresses when the any-site setting is on. PageRetriever is learning to fetch such addresses, and to treat one as a direct media file when the server's answer says so. If AddURL keeps its own site check, a pasted address would be refused here even though the rest of the chain could download it.

So I switch the include to sites/anysite.h and call IsWanted(sURL, m_pbAnySite && *m_pbAnySite). The adder holds the setting as a pointer that may be null, so a null pointer reads as off, and only supported sites pass. The error branch stays as it is.

A test should pin down three cases. A known site is accepted either way. An ordinary web address is refused with the setting off or the pointer null, and accepted with it on. Text that is not a web address is still refused with the setting on, probably because IsWanted checks for a web address.